On Linux the tray icon is drawn as a black mask image and sent that way to every tray. Most panels don't recolour it. On a dark panel, including GNOME's, which is dark whatever the desktop palette says, the icon nearly disappears. The icon should stand out on light and dark panels alike, and it should follow the desktop when it switches between light and dark mode. Where the panel recolours symbolic icons itself and our symbolic icon is installed, the panel should get that icon, so it matches the other tray icons.

Today the tray item's icon comes from trayImageIcon(). It draws the pages, the plus badge and the folded corner at 22×18 and 44×36 and marks the result as a mask. The test asserts isMask(). A mask works where the system recolours template images. On Linux trays it is probably shown exactly as drawn, in black, so it vanishes on a dark panel. The cut-out drawing itself is fine. What is missing is a colour for the ink.

I plan to give trayImageIcon a colour parameter instead of a fixed mask. The existing drawing test can then call trayImageIcon(Qt::black) and keep checking alpha at the same points, since the shapes don't change. The icon-on-the-tray test drops its isMask expectation and keeps the tool tip, the two available sizes and the menu-replacement checks. The ink colour should come from the application palette: dark on a light Window, light on a dark one. Taking WindowText is the obvious choice, and choosing black or white from the Window luminance would also work. What matters is contrast. The palette can change while the app runs, so the status item has to listen for the application's palette change and redraw the icon. An icon drawn once at creation would be stuck in the old mode.

GNOME's panel is a special case. It is dark regardless of the palette, so a palette-derived colour can pick dark ink on a dark panel. That tray does recolour symbolic icons it can find by theme name, though. So QtStatusBar gets a second predicate next to the tray-availability one, saying whether the tray recolours symbolic icons. When it does and org.quillet.Quillet-symbolic is installed under the desktop's icon directories, the icon is created by name, with QtStatusItem::kSymbolicIconName as its name. The drawn pixmaps are added to it so a host that can't resolve the name still has an image. I don't want to send the name unconditionally. If the file isn't installed, the tray would show a blank or generic icon. On trays that don't recolour, the symbolic SVG's fixed colour would have the same contrast problem. When either condition fails, the icon stays purely drawn with an empty name.

Edge cases. The lookup has to respect XDG_DATA_DIRS at the moment the item is made, not a cached theme search path, or the missing-file case would still get the name. The icon also has to be built per item, so a bar that once found the file doesn't keep reusing that result.

For tests, a luminance helper averages the icon's opaque pixels at 22×18 and compares the result with the panel's Window luminance. Using a GNOME-like light palette and a dark one, the ink must sit more than 0.5 away on the luminance scale in each case. Switching the application palette on an existing item must flip the ink, which pins the redraw. A second test copies the symbolic SVG from the source resources into a temporary hicolor/symbolic/apps tree and points XDG_DATA_DIRS there. It then checks three cases: the recolouring bar yields the named icon with a non-null 22×18 pixmap, a non-recolouring bar yields an unnamed one, and a data dir without the file yields an unnamed one. The first test restores the palette and the second the environment afterwards so later tests aren't affected.

Other code has to follow. The Linux bar's construction sites need the new predicate, and the build needs QUILLET_SOURCE_DIR defined for the test. The symbolic SVG also needs installing under hicolor/symbolic/apps, which I still need to check in the install rules.